Screens opened in the host's document area always come up at their design size. Grid columns often get cut off, and a size the user chose is lost. Screens should open as the user left them, or else wide enough to show every grid column. They must never spill past the area.

Right now HostApplication has only ShowChild for a child screen. It shows the screen in its frame in the normal state and makes it the active subwindow. Nothing ever sizes the frame. The screen side needs a way to ask for a content size and leave the fitting to the host. The caller thinks in terms of the screen's own size. The frame, though, adds a title bar and borders. So I take the requested size and add the difference between frame->size() and contentsRect().size(). I then bound that to the viewport of documentArea_.

Growing keeps the frame's top-left corner where it is. A window that grows right or down can then reach past the viewport, so I clamp x and y into the viewport with std::max/std::min, floored at 0. If the screen's parent is not a QMdiSubWindow, it is running on its own and I do nothing. A test should check three things: a requested size larger than the viewport ends up fully inside it, a small request gets exactly that content size, and a screen without a frame is left untouched.